The write and read paths of the terminal window repeat the same steps. Cancelling a write or a read repeats them, and so do sending a queued frame and handling a reply or a given-up frame. The copies can drift apart. Cancelling and queue stepping should behave identically for writes and reads and live in one place.

Right now send_clicked and read_clicked each cancel inline. Each stops its own pair of timers: 0x40/0x43 for writes and 0x41/0x44 for reads. Each then clears all four lists, re-enables the check-all and check-none buttons, and resets the progress bar. sendBtn_clicked checks list0x40, takes the first frame through serialPort.takeFirst40ListWrite and starts timer0x40 with kReplyTimeoutMs. The reply and timeout paths probably follow the same pattern once per command. I will factor this into a cancel helper that takes the two timers. I will also add templated helpers over the record type that take a SerialPort member-function pointer for the take-first call. Templates fit better than four near-copies because only the retry counter, list, record, timer and take function differ. A member pointer keeps SerialPort unchanged.

Edge cases: sending on an empty queue must do nothing and return false, so callers can detect the end of the queue. A skipped frame resets the retry counter and stops the timer but does not advance the progress bar, while a taken reply advances it. The reply and timeout handlers still need to be moved over. Tests should cover cancel clearing every queue and stopping both timers, and the progress count after a mix of replies and skips.